On the T-S diagram, depth labels at the crowded deep end get pushed above the curve, or left out, even when they would not cover each other. A label only a few pixels from its neighbour is treated as colliding. Labels should move to another side, or be dropped, only when they would actually overlap. Labels that merely touch should stay where they are, so more depths stay readable.

Today `PlaceMarkerLabels` rejects a candidate box when it comes within half the label's height of any box already placed: the overlap test widens each side by `room = l.Height / 2`. The existing test pins this down. With `row(34)` the labels sit 4 pixels apart below the line, and the second one is sent above, to `50 - 10 - 12`. On a crowded chart that margin costs a lot of labels, because once the sides run out a label is left out altogether. I will drop the margin and keep a plain strict rectangle-intersection test, so a text may touch another but never cover it. I considered a smaller margin instead, but any fixed margin still discards labels that do not overlap, and the font's line height probably already leaves some visual gap.

The boundary needs care. The comparisons are strict, so boxes that share an edge count as clear, and one pixel of overlap does not. The test should check both sides of that boundary. At steps 34 and 30 (4 pixels apart, and edge to edge), all three labels exist and keep `TextTop` 60. At step 29, the first stays at 60 and the second moves above the line. I won't assert anything about the third label there. The drawing code and its UI tests change separately so that markers whose labels are left out are still drawn.